The local-mode switch from the command line is stored in its own loose global, apart from the rest of the download and update state. The download thread, which has to skip all work in local mode, reads that state from one shared status object, so the flag should live there too and not in a separate variable. The command-line tests need to follow: they should reset, set and check local mode at its new home, and still prove that "localmode" is parsed in any letter case, in command-line order, and never after a rejected command line.

The command-line tests treat local mode as a bare global, LocalMode. SetUp and TearDown clear it next to ClientInstall and ForceVersion. Several tests assert on it, and the letter-case test calls LocalMode.load(), so it is an atomic boolean. The parser's ApplySwitch sets that global when it sees the localmode switch. Nothing else in this test file touches it.

The need comes from the update side. The download thread's body returns at once when local mode is on, and it takes its progress, failure and state from one DownloadStatus object that it passes into RunPackageJob. Keeping LocalMode as a separate global would leave two homes for download state. Both the thread and the command line would then depend on an extra symbol just for this one flag. I am moving the flag into DownloadStatus as LocalMode, so ApplySwitch writes DownloadStatus.LocalMode and DownloadThreadMain reads the same member.

I could keep a global reference named LocalMode that points at the member, or keep the old global and copy it into the status object when a run starts. Both would leave the tests untouched. But a copy can drift, and an alias hides where the flag really lives. Renaming every use is small and keeps one owner. ClientInstall and ForceVersion are not download-thread state, so they stay globals and their test lines stay as they are.

One edge case needs a check. SelectClientVersion calls DownloadStatus.ResetForRun() before it starts a thread. If ResetForRun cleared LocalMode, a localmode switch on the command line would be lost as soon as a version is picked. The thread would then download anyway. I need to confirm that ResetForRun leaves LocalMode alone. The member should also stay atomic so that .load() keeps working. The command line writes it on one thread and the download thread reads it on another.

Other places have to follow. The command-line source now includes DownloadStatus.h, and its service headers move under Services. It also hands SelectClientVersionForProfile to the actions table, because the new SelectClientVersion takes a request object. Every other reader of the old LocalMode global probably needs the same rename. A search should find them before the old declaration is dropped. In this test file I only need the new include and the renamed uses. The fake profile and its Calls log do not change.

The tests should pin down the same behaviour as before, now on the member. SetUp and TearDown must reset DownloadStatus.LocalMode so that no test leaks it into another. The letter-case loop resets it before each case and compares DownloadStatus.LocalMode.load() to the expected value. With no arguments it stays false. A rejected command line leaves it false. In a mixed command line it ends up true. A token claimed first by autologinkey does not set it. And "updated localmode" still applies the switch after the run-mode word.